Substring search through `Index::keysContaining` is slower than it should be on large indexes. The candidate rows it checks are scattered through memory, so each key-text access tends to stall on a cache miss. Searches over big key sets should respond faster without changing which rows are returned.

Today `keysContaining` walks the candidate `pool` with a range-for. For each row it first tests the row's signature words against the query's bits, and only then looks at the row's text in `m_text` for surviving candidates. The pool's rows are probably spread across the whole text buffer. When a row passes the signature filter, its key text is probably cold, and the loop waits on memory one row at a time. The signature check itself is cheap, so those stalls likely dominate.

I'll turn the loop into an indexed one so I can look a fixed distance ahead. I'll issue a prefetch of `text + m_starts.at(pool[i + ahead])` while the current row is checked, with `ahead` set to 8, guarded so it never indexes past `pool.size()`. `__builtin_prefetch` only exists under GCC/Clang, so I'll wrap it in `#if defined(__GNUC__)`, and other compilers simply skip the hint. A prefetch is only a hint and never faults, and the results don't change. A test should therefore pin down that matches stay identical, including for pools smaller than the lookahead and for an empty pool.